When zolk_station starts, it accepts a job that zolk_qex cannot use, and a --record path it cannot write. It only finds out board by board, and every board then fails. The station should refuse such a job or record path at startup, with a clear message.

Today main reads the station config and bails out on a config error. Otherwise it takes --record as given: a Postgres URI is kept as is, and anything else is made absolute. Nothing checks the job the way zolk_qex will read it. So a job mistake, or a record path that is a folder or lacks write permission, only shows up once boards run. By then every board fails. I want both caught at startup, reported as "zolk_station: ..." with exit code 1, before the record is opened.

The station file's own record path is now validated in ReadStationFile through CheckRecordPath. A --record override replaces that value afterwards, so it needs the same check here. It applies only to file paths, not Postgres URIs, and the message is prefixed "--record:" so the user knows which source is at fault. I call CheckJobWithZolkQex, which probably lives in the new job_check.h, right after the config loads and before the override, since the job does not depend on the record. Tests should cover a bad job, a --record that names a folder, and an unwritable --record, each exiting 1 with its message. A Postgres URI given to --record must pass straight through without a path check.